The fuzz harness rewrites the same input file paths on every iteration, once as a raw file and once as a zip-wrapped file. This makes the fuzzer run far slower than it should. Writing these files needs to stop costing a file-system flush on each close, so fuzzing throughput goes back to normal.

Today write_file opens the path with fopen in "wb" mode, which truncates an existing file and rewrites it in place. write_wrapped_zip does much the same through zipOpen with APPEND_STATUS_CREATE. Some file systems treat truncate-then-rewrite as a replace-via-truncate pattern and flush the data on close, which is probably why each iteration stalls. If the old file is removed first, every write creates a brand-new file, and that path does not trigger the flush. So I call unlink on the path before opening it, in both helpers, and add a comment explaining why. Otherwise a later reader might drop the unlink as redundant.

Opening with other flags would not avoid the truncation heuristic, and writing under a temporary name and renaming adds more syscalls than this needs. A failing unlink is harmless on the first run, when the file does not exist yet, so I ignore its return value. The existing abort on a failed open stays the same. The contents written do not change, so any test only needs to confirm the files still hold the same bytes.